Today the knowledge of what each lighting mode is like is scattered. One hand-kept list of mode numbers decides which modes carry the multicolour flag on a mode write. Elsewhere, checks against modes 12 and 18 pick the words for the direction ("up/down", "out/in"). Nothing says which controls a mode actually shows: speed, direction, colours, per-key tools. So the lighting view and the command line can disagree, and they can drift as modes are added. I want one place that says, per known mode, which controls it shows, where its direction sits, what its direction words are, and whether its write carries multicolour. An unknown mode should show nothing.

Right now ModeWritesMulticolor looks the mode up in a fixed array of numbers: 1, 2, 3, 5, 7, 8, 9, 13, 14 and 15. ModeFields calls it to decide whether to append the multicolour field. In the command-line code, DirectionWordsOf maps mode 12 to up/down and mode 18 to out/in, and everything else to left/right. These are two separate encodings of facts about the same modes. The view has yet another idea of which controls to show. The cause is simply that there is no per-mode description. I could add more small predicates beside ModeWritesMulticolor, but each would repeat the mode list. So I'd rather have a single table keyed by the named mode constants. It gives, per mode, a bitmask of control groups (mode list, speed, direction, first and second colour places, colour choice, per-key), a direction place, the direction words, and the multicolour flag.

The lookup, ControlsOfMode, returns a default, empty ModeControls for a mode it does not find. Known() is then false because the mode group bit is absent. The defaults for place and words are kFirst and kLeftRight. That keeps DirectionName indexing kDirectionWords safely for unknown modes, just as the old fallback to 0 did. The multicolour set must come out the same as the old list, and ModeFields switches to the table's flag. DirectionName indexes kDirectionWords by the enum's value, so the enum order must match that array's rows. I'm also updating the header's LightingRestore::result to DeviceResult while I'm here, along with the callers and tests that compared against 0 or -1.

A parameterised test should walk every mode row and check its groups, its direction place and words, and its multicolour flag. That pins the table against accidental edits. I'd also check that an unknown mode yields no groups.